Opening a job file that is within the size limit but packed with millions of values can run out of memory, or hit another parse error, and the exception escapes the job-file reader. Instead, such a file should be refused with a clear reason, as other unreadable files are.

Today ReadJobFile parses the bytes directly. It refuses oversized input through JobFileSizeRefusal, but it catches nothing. A file under kMaxJobFileBytes can still hold enough small values that building the vectors and strings throws std::bad_alloc, and any other std::exception thrown during parsing also propagates to the caller. I move the existing body unchanged into an anonymous-namespace ParseJobFile and make ReadJobFile a thin wrapper. The wrapper turns bad_alloc into a "内存不足" refusal and any other std::exception into NotAJob(L"内容无法读取。"). Wrapping the whole parse in one place is simpler than guarding each allocation inside the parser, and callers still get a single JobFileRead result.

Callers elsewhere need the same care. The main window's OpenJobFile is reached from a drop and at startup as well as from the menu, so it should become noexcept and catch anything left over. LoadJobFile should also report when AppendMany adds fewer items than the list holds. A test could check that a normal file still loads and that a pathological file yields a refusal rather than an exception.